The file-dialog request used by the rich-text editor's "load text from template" and "save text as template" actions now carries an additional setting. These two calls should keep behaving as they do today (default for that setting) and build cleanly, without missing-initializer warnings.

Both `Tfr_rich::load_from_file` and `Tfr_rich::save_to_file` build a `FileDialogRequest` by brace initialization, listing the mode, the Czech title, `text_filter` and `text_suffix`, then pass it to `choose_file`. The request type is gaining one more trailing member elsewhere in the project. With four initializers the new member is already value-initialized, so behavior would not change. However, aggregate initialization that omits a member probably trips a missing-field-initializers warning, and under warnings-as-errors the build would fail. I add an explicit `{}` as the fifth element in both calls.

I keep the default because neither action needs anything beyond what it asks for today. The load path still bails out on an empty name, a missing `dbAPI` or a failed `blob_file_ok`. The save path still writes the file aside and then moves it into place. Other callers of `choose_file` probably need the same treatment, and that still needs a look. A test only has to confirm that both dialogs open with the same title, filter and suffix as before.